The scrollbar and button sources each keep their own private copy of the same two helpers. One asks whether a condition bit has just come on between the old and new condition masks of an LConditionsParam, and the other asks whether it has just gone off. The copies are identical but live in separate anonymous namespaces. Any other control that reacts to condition edges would need a third copy, and a fix to one copy could easily miss the others. I want this edge test defined once, next to the condition data it reads, so every control shares the same definition.

Today the scrollbar file defines CameOn and WentOff as free functions in its anonymous namespace. Each takes an LConditionsParam and a bit. CameOn returns true when the bit is set in newConditions and clear in oldConditions, and WentOff is the mirror of that. The button file has the same two functions, written over more lines but doing the same thing. The scrollbar uses them in OnChannelDrag for kLeftPressed and kCapture, in OnChannelHover for kHoverOrOverride, and in OnThumbDrag for kLeftDragging. LButton::OnConditionsChanged uses them for kHoverOrOverride, kLeftPressed and kCapture.

The problem is the duplication itself. Both helpers only read two fields of LConditionsParam, so they belong on that class as const member functions. That also reads better at the call site: c->CameOn(LConditionsParam::kLeftPressed) instead of CameOn(*c, ...). I considered moving the free functions into a shared internal header. That would still cut the copies, but it leaves the logic apart from the class whose fields it interprets, and adds a header just for two one-liners. A member is the natural home, and since the bit masks are already static constants on the class, the call sites stay self-describing.

The bodies must stay exactly the same: bit set in new and not in old for CameOn, bit set in old and not in new for WentOff. A bit that was already on and stays on is not an edge, and neither is one that stays off. If a mask holds several bits, the test is "any of them" in the new mask and "none of them" in the old, and I keep those semantics rather than tightening them. The methods must be const, because the scrollbar reaches the param through a const pointer from ConditionsOf and the button through a const reference.

Beyond the class header, the free functions come out of both anonymous namespaces, and every call switches to member syntax: arrow syntax in the scrollbar, where the param is a pointer, and dot syntax in the button, where it is a reference. Removing them in the button leaves that anonymous namespace with only the look constants and kEnterDown, which is fine. Other controls may carry their own copies of these helpers, so I still need to search the project for other CameOn or WentOff definitions and fold them in too.

A small unit test on LConditionsParam should pin the four transitions for a single bit: off to on, on to off, on to on, and off to off. Only the first should report CameOn, and only the second WentOff. It should also check that a change in an unrelated bit does not register. The existing scrollbar paging, thumb drag and button auto-repeat behaviour should stay the same, since only where the logic lives changes.